Reading number texts currently depends on a hand-written decimal-to-double reader that only stands in where the standard library has no floating-point from_chars. It has to be kept correct at the edges of the double range, at halfway points needing hundreds of digits, and at huge exponents, and it needs its own heavy tests to prove that. I want the reading to rest on a well-tested external parser, so we stop carrying and testing our own. The observable behaviour of reading and writing number texts, including locale independence and the existing reading vectors, must stay the same.

Today the number-text reader takes a text apart into a Decimal: a sign, up to kept_digit_limit significant digits (800, since a halfway point between two doubles has at most 767), an inexact flag for dropped non-zero digits, and an exponent held at exponent_cap. It then builds a "C" form and hands it to read_c_form. That goes to std::from_chars where the library has it, and to calc::fallback::from_chars from charconv_fallback.h where it does not. The test file has two tests for that fallback, in one suite, number_text_fallback. One pins the range edges: DBL_MAX, the first text past it, the smallest subnormal and the text just below its halfway point, "0e999", "-0", and "x" as invalid_argument. The other compares the fallback with std::from_chars on a million random bit patterns and on the reading vectors.

The fallback is the problem. It is correct decimal-to-binary conversion, which is hard, and we test it against the library it replaces only on platforms where that library exists. Those are exactly the platforms that never use it. I'd rather use fast_float, which does correct rounding for arbitrary digit counts, so there's no need for the 800-digit truncation, the Decimal buffer, or a separate fallback path.

On the reading side I keep the grammar as ours. trimmed drops spaces and tabs at both ends. without_separators removes the thousands dots from the integer part and rejects anything that isn't a leading group of one to three digits followed by groups of exactly three. It also rejects a dot after the comma or exponent. Whether the groups are digits is left for fast_float to check. exponent_cap stays so that exponent sums can't overflow. The special rule also stays: texts up to the largest written text, "1,79769313486232E+308", read as the largest double and not as an infinity. That comparison runs only when the parsed value is infinite, so it can be slow. The comma as decimal point has to be given to fast_float as its decimal character, or the text rewritten, and that still needs a careful look.

In this test file the two number_text_fallback tests go away, since calc::fallback::from_chars no longer exists. So do the includes that only they used: charconv_fallback.h, array, charconv, system_error, tuple, version. The build also has to drop the fallback source and link or vendor fast_float. Once the other tests stop using it, the charconv_fallback header can probably be deleted.

The edge cases from the deleted suite still matter, but through to_number. The remaining tests, every_written_text_reads_back, the reading vectors, and the locale-independence test, should cover correct rounding at the DBL_MAX boundary and the subnormal halfway point. They should also pin "0e999" and "-0" keeping their sign, and reject malformed separator groups such as "1.23.456" or a dot after the comma. If the reading vectors don't already hold the boundary texts, I'd add them there.